Cropping the log while a twin run is still writing to it loses that run's lines. The run appends to the old file, and the crop then replaces that file with the lines it kept. Cropping should refuse while a run holds the log and tell the user to crop once the run has ended.

Cropfrom currently checks that the log-file exists and then builds the kept lines in a temporary file next to the log, or in lg.Loc. It does a first pass to find where the last marker line starts, and afterwards swaps the temporary in for the log. Nothing stops a running twin job from appending its block in the meantime. Whatever the run writes goes into the old file, which the replacement then discards. I open the log read-only and try lockfile non-blocking in shared mode. That is the false argument, which I read as shared, so the exact meaning of lockfile's parameter still needs a check. If it answers operation_would_block, I report through error(lg.Dlg, …) and return false.

The descriptor stays open in a UniqueFd for the whole crop, so the lock holds until the kept lines have replaced the log. This only works if the run actually takes a conflicting lock on the log while it writes, and I still need to confirm that in the writer. If the open fails, the crop goes ahead as before rather than being blocked. A test should hold the run's lock on the log and check that the crop refuses and leaves the file untouched. A second test should check that the crop succeeds once the lock is released.